The subnormal arithmetic helpers round a value to whole units of 2^-1074 in two places that do nearly the same thing in different ways. One builds the double directly from the rounded number. The other carries the number offset by 2^52 and masks the fraction bits. Because of that masking, the fast path in productOver refuses units and shares from 2^52 − 1 upward and drops to the slower two-step route. I want one rounding rule shared by product, quotient and productOver. The fast path should accept everything below 2^52, results and signs must stay the same, and the code should be easier to trust.

Today onSubnormalGrid takes a, the value v already rounded to double, and rounds it to a whole number with ties to even. Below 2^52 it uses the add-and-subtract 2^52 trick. When the fraction is exactly one half, it asks the tail callback for the sign of v − a to settle the tie. Then it ORs the sign bit into the whole number's bits. product and quotient call it. roundedUnits in productOver does the same tie logic but returns 2^52 more than the rounded number. Its caller then either subtracts 2^52 again or masks with kFraction. That offset form is why productOver demands units < 2^52 − 1 and share < 2^52 − 1. If the rounded value reached 2^52, the offset value would be 2^53, and masking its fraction bits would give 0 instead of the smallest normal. The margin of one unit also keeps rounded + 1 below 2^53.

I would rather not patch roundedUnits's bound. It is better to drop the offset form entirely. I will split the work in two. roundedToWhole returns the rounded value as a plain double and knows nothing about signs or bit layouts. fromUnits turns a whole count of units into the double with that many units of 2^-1074 plus a sign bit, by converting through int64_t and ORing in the sign. The bits of the count are exactly the bits of the double, and that holds up to 2^53. So a count of 2^52 correctly becomes 2^-1022, the smallest normal, with exponent field 1 and fraction 0. product and quotient then become a composition of the two. productOver can use the same pair and relax both bounds to < 2^52. For the same reason, k can come from double(int64_t(small)), which is exact because small is at most kFraction. The bit trick with k2p52 is no longer needed.

Tie handling must stay exactly as it is. Under the fabs(fraction) == 0.5 guard, testing fraction > 0 is the same as testing fraction == 0.5, so switching to the sign test changes nothing. fraction is a − whole, so a positive half means a was rounded down, and a positive tail means v lies above a and should round up. For a ≥ 2^52, roundedToWhole returns a unchanged, because every such double is already whole. The product and quotient callers stay within the documented 2^53 limit. In productOver, units < 2^52 keeps the trick exact. m is then a whole number of at most 2^52, and the remainder fma(-share, over, m) is still the exact tail for share.

The sign in productOver is still (bx ^ by ^ bz) & kSign, now passed to fromUnits. I need to check that zero results keep their sign the same way as before. fromUnits of 0 with a sign gives a signed zero, which matches the old masking.

The fast path now covers inputs that previously fell through to quotient(product(x, y), z). It must agree with that route bit for bit, since both round after each operation. Whether it does is exactly what a test should settle.

Tests should pin units just below 2^52 and shares that round up to exactly 2^52, which must give 2^-1022. They should cover exact half ties broken each way by the tail, zero and signed results, and factors and divisors at the edges of modest. The fast path should be compared against the two-step route across the range that moved. The recurrence comparisons in the test code probably exercise this only indirectly, so direct boundary cases are worth adding.